With "Don't remind when overtime" set, a task that fires on time can be ended as overtime while its own reminder is being handled. Answering the reminder a minute after it opened, or snoozing it, ends the task, so the snooze never rings again. A cyclic task whose turn the no-weekend rule moved back to a Friday that has just passed is also ended when acknowledged, instead of going on to its next turn. The option should only stop late tasks from reminding. It should never end a task whose reminder is being answered.

`RecomputeActivation` takes its reference from the reference time or `clock.Now()` and steps the cycle. Then, whenever `ref > t.Activation` and `DontRemindWhenOvertime` is set, it sets `Ended`. The weekend rule's second `RunModeStep` is also skipped whenever the flag is set. That check makes sense when a task is loaded, started or edited long after its time. But the reminder path probably calls the same function when the dialog opens and when OK or a snooze is answered. By then the clock is always a little past the activation, so a task that fired punctually is ended. A snoozed one is ended the moment its snooze rings a minute late. The same goes for the cycle whose Sunday turn lands back on a past Friday: it ends instead of moving to Tuesday.

I don't want to drop the rule, nor special-case snoozes in the reminder code. I'd rather let the caller say whether overtime ends the task, with a parameter that defaults to ending it, so loading and editing keep their behaviour. Then I fold that decision into both conditions, so the weekend step runs again whenever overtime is ignored. The reminder's open and answer paths should pass the ignoring value. The scheduler's firing path, for commands such as shutdown that settle their task at once, probably needs the same and still needs a look.

The tests should pin down several things. Opening a late-answered reminder leaves the task un-ended. A 10-minute snooze sets `Snoozed` and moves the activation to noon plus 11 minutes. Reopening at noon plus 12 minutes neither ends the task nor moves the activation. A plain OK afterwards ends the single task. For the every-2-days, no-weekend task acknowledged just after Friday, it stays open with its activation four days later.